A column write (SPALTESCHREIBEN) that fails partway, for example because a value cannot be converted, should change nothing. Today, when the write runs inside a command's cache or inside an outer transaction, the values written before the failure stay. Writes that change a unique key should also keep their order.

Right now SPALTESCHREIBEN goes to writeCached whenever cachedRows returns a cache. writeCached then changes the rows one value at a time. If it throws halfway, the earlier changes stay in the cache, and a later flush writes them to the table. writeSelection is in a similar position. It rolls back only when it began the transaction itself. When it is nested, it commits its inner level, and the partial rows go out with the rest of the outer transaction. My fix for the nested case is a savepoint. On failure I commit the inner level, then roll back to the savepoint and release it. That undoes this transfer alone and leaves the outer transaction intact.

For the cache, I want CachedRows to record each setValue, append and remove so they can be undone in reverse order. It needs an undo and a keep. I'm splitting the existing body into writeCachedRows, and writeCached wraps it with record, undo and keep. Key columns are a problem for the cache, because changes to a unique key must reach the table in the order they are made. So changesUniqueKey sends those writes to the statement path instead. That covers a write to a key value column, and a text condition column that is part of the unique key. With that check in place, m_keyChanged is probably no longer needed. The tests should cover a failure at the second value for M1 and for the key I1, with and without a command, and both columns must be left unchanged afterwards.